When a new slip is started, copied or split, or slips are pasted, each place reads the slip-number counter itself and adds one. They disagree at the top of the range. A number past nine digits can be offered even though the number boxes hold only nine. Near the top, new slips should either get a valid number or be refused with the reason.

Today frmDenpyo::GetNextDenpyoID, frmDenpyoCopy::prepareNewDestination and StoreDenpyos in slip pasting each load "CurrentDenpyoID" through BasicInfo and add one, and each handles the edge differently. The form returns LongValue() + 1, which overflows at the qint32 maximum. The copy dialog widens to 64 bits and falls back to 0. Paste refuses only when the counter equals the qint32 maximum. None of them respects the nine-digit limit of the number boxes. I want one static on Denpyo that returns the proposed number, or nullopt plus the refusal sentence. It reads the counter as a 64-bit value so adding one cannot overflow, treats a missing or null counter as 0, and refuses at 999,999,999 or above. The lower clamp guards against a counter stored below the 32-bit range.

The callers then change. The form clears the box, warns, and closes. The copy dialog proposes an empty box and refuses the copy with the reason. Paste stops with the refusal. Tests should cover counters of 999,999,998, 999,999,999 and the qint32 maximum, and check that nothing is stored.